The level select and main screen menu tests each define a layout path constant called kLayout in an anonymous namespace. If the test sources end up in one translation unit, probably through a unity or jumbo build, the two definitions clash and the build fails. Each test's constant needs a name of its own, with no change to what the tests check.

In the level select test, kLayout holds "config/menu/screen_level_select.ini". SetUp uses it to load the shipped layout, and APageHoldsAtMostTwentyLevels uses it to rewrite the rows and columns lines before loading the text again. The main screen test has its own kLayout for "config/menu/screen_main.ini". An anonymous namespace only hides a name from other translation units, so two of them in the same unit merge. That is probably why the builds that combine test sources see two definitions of one name. I could wrap each file in its own named namespace instead, but the fixture's using declaration and the rest of the file would need adjusting too. Renaming the constant to say what it holds is smaller and reads better.

In this file it becomes kLevelSelectLayout at every use: in SetUp, in the shippedWith call, and in the second layout call inside the loop. The main screen test gets kMainLayout in the same way. The paths and the replacement strings stay as they are. The check that matters is that the existing tests still pass unchanged. I should also search the other menu tests for file-scope names that could still clash, such as kNameLine.